Saving over the remote link copies large payloads more often than it needs to. The client builds each request as a CBOR map from already-decoded values, so save arguments cannot be written once and passed along as bytes. On the reply side, a success result that runs to the end of the payload is copied out of the payload even when the caller no longer needs the payload. Big apply and batch saves should be able to carry pre-encoded arguments and results with no extra copies, and the bytes on the wire must stay exactly the same.

Today encodeRequest builds a QCborMap holding id, op and args and serialises it. Any caller that already has its arguments as CBOR bytes has to decode them into a QCborMap first, only to have them encoded again. On the reply side, encodeReply already concatenates the head bytes with reply.result, so result bytes are never re-encoded. But it builds the whole reply in one expression, so a sender cannot hand the head and a large result to the transport separately. decodeReply takes a const reference and, in the fast path where result is the last member after id, returns payload.mid(start). That copies what may be most of the payload.

For requests I want an overload, encodeRequest(id, op, encodedArgs), that writes a three-entry map with a small CBOR writer and splices the args bytes in raw. The old overload then just encodes its QCborMap and forwards, so both paths produce identical bytes. That matters because a test can compare them directly. The keys are written as text, the id as an integer, the op as text, and in the order the QCborMap version uses: id, op, args. I still need to confirm that the writer picks the same integer and length encodings QCborValue would. The client then gets requestEncoded, and apply and batch feed it bytes produced directly from their values.

For replies, I split encodeReply into successReplyHead and successReplyResult. The result accessor returns a const reference, either to reply.result or to a static encoded null, so nothing is copied. encodeReply keeps the same output by concatenating the two. Another option was to return a pair or to write into a caller buffer. Two functions are the smallest surface, and they let a sender push two chunks in sequence.

decodeReply changes to take its QByteArray by value. A caller that moves the payload in then owns the only reference, and remove(0, resultToEnd) can trim the front in place rather than allocating. The catch is that QCborStreamReader holds a reference to the same buffer. If I remove while the reader is alive, the data is shared and gets detached, which is a copy anyway. So the reader goes into an inner scope. The loop only records resultToEnd and breaks, and the trim happens after the scope closes. A caller that passes an lvalue just pays the copy it paid before.

The edge cases need care. The end-of-container and trailing-byte checks must still run, but only when the fast path was not taken, which is why they now sit under resultToEnd < 0 inside the scope. In the fast path the result's own reader is what checks it ends at the payload end, as before. The haveId/haveOutcome checks after the scope only apply on the slow path, as they did. An error reply, an indefinite-length map (members is 0, so the member == members test never matches), or result placed before id all still go the slow path.

Tests should pin down several things. encodeRequest(id, op, bytes) must equal encodeRequest(Request) for the same content. A direct reader of the request envelope should recover id, op and the args bytes. Direct readers of deltas, apply results and batch results should agree with the general decoding. Saves in other encodings, such as a half float, should still be served the general way. I should also check that the RemoteClient call site moves the frame payload into decodeReply.